The TypeScript printer still emits some `as`/`satisfies` casts that TypeScript reparses into something else, so reprinted code does not round-trip. A bare modifier word used as an operand inside a computed key, as in class C { [(declare) as T]; }, reads as an index signature. This also holds for `async`, and for `as` as well as `satisfies`. At the start of a `for` head, `let` or `using` before a cast reads as a declaration, and so does `await using` at a statement's start. A comment between the opening bracket or paren and the word also loses the needed parentheses today. Printed output must parse back to the same tree.

Today, outside a type guard, castOperand wraps an identifier operand in two cases. The first is when statement_start is 1 or 3 and the name is a lexer keyword. The second is when the operator is `satisfies`, the last written byte is "(" or the operand directly follows a paren emitChild wrote, and the word is one of the class or parameter modifiers. Nothing looks at "[", nothing knows about `for` heads, and an `await using` operand is never checked. The "(" test also uses ctx.w.lastByte(). A comment written between "(" and the word hides the paren, probably, so the wrap is skipped even though TypeScript still reads it as parameters.

For "[", a computed key is where an index signature can begin. There a modifier followed by `as` or `satisfies` reads as a modifier on the signature, and `async` counts too. So I pull the modifier switch into a helper, modifierBeforeCast(keyword, bracket), that accepts `async` only in the bracket case. The bracket case applies to both operators. The paren case stays limited to `satisfies` and excludes `async`. That matches the old behaviour there. To know the operand sits right after "[", emitPropertyKey records the key in a new ctx.after_open_bracket field next to after_open_paren. I also check the last byte directly.

For comments, the writer gets a before_comments byte. noteCommentStart records what precedes a new run of comments, and lastByteBeforeComments returns that byte when the trimmed output ends exactly at comment_end. Otherwise it returns the last non-blank byte. Whatever writes comments has to call noteCommentStart before each one, and I still need to find those call sites. Skipping blanks in trimmedLength keeps a space or newline after "[" from masking it.

For `for` heads, I add statement_start value 4, set in print_for_statement just before the init expression. In castOperand, 4 wraps only `let` and `using`, the words that start a declaration there. Other keywords are fine in that spot. For `await using`, the operand is an await_expression whose argument is the identifier `using`. I wrap it whenever statement_start is not 0 or 2, which covers statement starts, export default and `for` heads. I lift `start` out of the identifier branch so both branches can read it.

Tests should pin several cases. (declare) as T and (async) satisfies T inside a class's computed key must keep their parentheses. (async) satisfies T after "(" must not gain them. A block comment between "[" or "(" and the word must still wrap. for ((let) as T;;), for ((using) as T;;) and (await using) as T; must round-trip. Plain (x) as T in those spots must stay unwrapped.